The Moons battle theme overloads the synthesiser. The strings' sixteenth-note ostinato is played on the string-ensemble sound, and every note rings on for seconds. The battle groove strikes the ride cymbal on every eighth. The celesta keeps sixteenths going under the battle drums. Together these pile up voices until they swamp the rest of the mix. The song should keep its shape: the same ostinato, the dance, the battle groove, and the held string chords in the hush. The overlapping tails need to be cut back so the texture stays clear and the other parts remain audible.

Today ComposeMoons gives one part, "strings" on channel 3 with program 48, two jobs. It plays the kArp ostinato at sixteenths through all of section A, and it holds the pad chords in the hush of section C. Program 48 is an ensemble sound with a long release. A sixteenth on it keeps sounding long after the next one starts, so the ostinato alone stacks up many voices. The battle DrumPattern adds a kRide hit on every eighth, and the cymbal tails overlap in the same way. In A the celesta runs "0120212001202120" at sixteenths for the whole section, and its notes ring for seconds too. The choir pad in B is struck fresh at each chord with four voices. The result is a texture that exhausts the voices and buries the lead.

The root cause is sound choice rather than note density. So my main fix is to split the strings part in two. The ostinato moves to a viola sound, program 41, which decays quickly. The held chords of the hush go to a new pad part on a free channel, 7, that keeps program 48, where the long ring is what the music wants. I give the ostinato part a seventh AddPart argument of 40, as the lead already takes one. I haven't confirmed what that parameter controls, probably release or reverb, so it needs a check. A shorter, drier sound reads quieter, so I raise the ostinato's volume to 116, its velocity from 78 to 100 and its gate from 0.7 to 0.95. I considered thinning the ostinato's rhythm instead, but the drive of the dance depends on it.

For the drums, I move the battle groove's eighths onto kClosedHat, which is short. I keep one kRideBell stroke on the downbeat of each bar so the groove still has some cymbal colour. The celesta keeps sixteenths for the first eight bars of A, where the taiko plays. For the rest of A it switches to the eighth-note figure "0.1.2.1.0.1.2.1." that the hush already uses. That part of A is where I expect the battle drums to come in.

Both held pads get the new tie flag on PadStyle, which ties common tones between chords instead of striking them again. That means fewer new note onsets while the harmony stays the same. I also drop the choir from four voices to three and raise its volume from 80 to 88 to make up for the lost voice. The hush pad stays at three voices. The same treatment probably belongs in ComposeFirstGuardian, ComposeStageCard and ComposeStaffRoll as well. The same ensemble-ostinato and ride-eighths pattern shows up in ComposeFirstGuardian, and the ensemble ostinato in ComposeStageCard, so keeping the fixes consistent across those songs matters.

One edge case is the new channel. Channel 7 must not clash with another part in this song. Channels 0 through 6 are taken, and drums use kDrumChannel, so that needs a check. Another is the loop: the hush runs back into the dance. A tied pad must not hold anything past the end of its section, or it will bleed into the loop.

The tests should pin down the tie behaviour at the arranger level. With tie off, every key is struck again at each chord. With tie on, the same three keys sound in the middle of each bar, common tones carry across the chord changes, and nothing lasts past the pad's end. Beyond that I'll check the rendered song by ear, because voice pile-up isn't something a unit test catches well.